When I open a large folder of saves, every analysed save seems to stay in memory for as long as the folder is open. Nothing limits how much is kept, so a long session can grow the process without end. Memory use should stay within a fixed budget. The saves used least recently should be dropped first, and a single save larger than the whole budget should still be viewable. The size counted for each analysis has to be close to what it really uses. I also want screenshots of the reworked panel, the comparison and the following view, taken from real saves.

The panel tests cover the main behaviours: grouping real saves, staying responsive on a large folder, remembering the layout, opening a dropped folder. Nothing yet checks how much analysed data is kept. The work now going in bounds that data with a byte budget and a per-file size estimate. Without a test, the eviction order and the accounting could drift without anyone noticing, so I want tests that describe the cache's contract directly.

For the cache I use a budget of 300 and three entries of 100 each. Landing exactly on the budget must keep all three, because the rule is "over the budget", not "at it". Calling `Get("a")` should make "a" the most recently used. Adding a tiny entry "d" then has to push out "b" and nothing else, which shows that reads as well as writes refresh an entry. Putting "a" again with size 50 must replace its old size rather than add to it, so the total has to come to 151 (50 + 100 + 1). An entry of 1000 on a 300 budget is the awkward case. It is kept on its own and everything else is dropped, so a huge save can still be opened instead of being refused. After `Remove`, the byte count must return to zero, so removal keeps the total consistent too. All entries share one empty analysis object, because these checks are about bookkeeping, not content.

The budget only means something if the sizes fed into it are honest. The second test analyses a real save and reads its `AnalysisBytes` estimate. It then measures the heap before and after copy-constructing the analysis, using `mallinfo2().uordblks`. I accept anything within a factor of two of the measured figure. Exact agreement is impossible, since allocator overhead and container slack vary. A factor of two still catches an estimate that ignores a large table or counts it twice. This depends on glibc and `malloc.h`, which I think is acceptable for this test target. It needs the real saves, so it skips when `ORV5_REAL_SAVES` is unset. The failure message prints both numbers so the error can be judged at a glance.

The same work moves the dock from the left area to the top. When the panel first appears, the window grows by the panel's height as far as the screen allows. The filter now sits on the row with Follow newest and Compare, group rows span the full width, and columns are fitted after a scan unless a saved layout exists. That is hard to assert numerically, so I add a `pictures` test that saves PNGs into the screenshot folder. It opens the real saves folder, sets the top dock to 320 pixels with `resizeDocks` along the vertical axis, selects one save, and grabs the window. It then selects two hotseat turns, clicks Compare, and grabs the dialog. Last, it follows an empty temporary folder with a 300 ms settle time, copies three turns in one at a time, waits for each to become the shown file, switches to the Reloads tab and grabs the window.

The edge cases here are mostly about timing and ownership. Each followed file uses `QTRY_COMPARE_WITH_TIMEOUT` with a generous 20 s, because analysis runs on worker threads. I delete the compare dialog explicitly, so it does not linger over the following shots. If the real saves folder is missing, the test skips instead of failing.

The cache test runs everywhere and pins the contract exactly. The other two need the real saves and mainly guard against gross errors and give a visual record. The new slots have to be declared in `PanelTest`, and the cache header included alongside the other app headers.